Very long text handed to the PDF417 or MicroPDF417 encoder is only refused after compaction has run over all of it, which costs time in proportion to its length. Text too long for any size should be refused at once, with a message giving the character count and the limit.

Right now CheckLength in TBarcode1D_PDF417Family first reports characters beyond Latin-1 by position. Then it compacts the whole barcode with PDF417Compact and asks SymbolRows whether any size fits, which fills FRefusal. That gives the right answer, but a huge input pays for full compaction just to be told no. Digits are the densest content, taking a codeword for almost every three, and a symbol holds at most 928 codewords. So any text longer than 3 × 928 characters cannot fit whatever it contains. I'll check that bound before compacting. The character check stays first, so position-based refusals still win. The message will read "<form> cannot hold N characters; no size holds more than 2784", using FormName so MicroPDF417 names itself.

The bound is deliberately loose. Anything at or under it still goes through the exact path, so the existing cases of 1850 As fitting and 1852 not fitting at ECLevel 0 must keep behaving as before. The tests should pin down three things. First, 2785 digits in PDF417 gets the new message with both numbers. Second, 5000 digits in MicroPDF417 is refused under its own name. Third, the exact-fit cases stay unchanged.